The enhancement engine source is hard to read and review because its layout is inconsistent. Conditionals often carry their body on the same line, short functions and switch cases are squeezed onto one line, and some statements run well past a sensible width, including a four-way nested ternary and long message strings. The test files that exercise this code have the same habits. I want this file and its companion tests laid out in one consistent style, with bodies on their own lines and long expressions wrapped, while leaving the program's behaviour exactly as it is.

Right now the file mixes two styles. Some helpers, like `StoredDelay`, already put one ternary arm per line. Its neighbour `StoredLength` does the same job on a single very long line. Many guards, such as `if (n < 1) n = 1;` in `SmoothAperture`, the phase wrap checks in `AutoRefLength`, and the early returns in `AutoRef`, keep the statement on the same line as the condition. `ParamIndex`, `Clamp`, `MHz`, `HelpClick` and `Close` are one-line functions, and the `EmbedPair` switch has each case and its statement on one line. Several calls, including the averaging clamp in `Apply`, the Zo conversion `MsgBox`, and the sweep-range error text in `LoadEmbedNetworkFile`, run far wider than the code around them.

The cause is simply that no single layout has been applied across the file. Diffs get noisy, and single-line `if` bodies are easy to misread or to extend wrongly. I'll let the project's formatter rewrite the file, which is probably clang-format, given how `StoredDelay` is already aligned. It won't ever allow short ifs, functions or case labels on one line, and it wraps at a fixed column. The other choice would be to hand-edit only the worst lines, but that leaves the inconsistency in place and the next formatter run would churn everything again. Running the tool once over the engine and its tests gives a stable baseline. I'm deliberately not adding braces or restructuring anything: the job is layout only, and braces would be a semantic-looking edit mixed into a whitespace one.

Some spots need a careful look to be sure that moving text around doesn't change meaning. In `FormLoad` there is an unbraced `if` nested inside another unbraced `if`. Putting the inner body on its own line keeps the same binding, because the second `if` is still the whole body of the first. In `ConvertLiveZo`, the branch that sets both `in.m11` and `in.m21` uses the comma operator, so it stays a single statement under its `else if`. The if/else-if chain for the "cm" and "mm" units, followed by a braced "ns"/"ps" branch, keeps its structure. The `EmbedPair` switch still has no default, and RI still falls through to the trailing return. The long string literals are only split at existing `+` concatenations, or their arguments moved to new lines, so the message text is unchanged.

Other files change along with this one. The engine's test files have the same one-line `if` bodies, long table rows and wide `EXPECT_EQ` calls, so they get the same treatment. In one memory-panel assertion the formatter actually joins a ternary back onto one line, which is expected from a tool that balances breaks. A few tables of lambdas get re-packed, some rows spread over several lines and others pulled together. That's fine, since the rows' contents don't change.

Because nothing functional moves, I don't expect any header or caller to need a change. The same function names, signatures and namespaces stay in place, including the anonymous-namespace helpers. I should check that the formatter config is committed or already present, so that later edits keep to this style and don't drift back.

For verification, the existing tests are the right guard. The range-clamping table in the apply tests, the memory store and max-hold tests, and the display panel ordering cases should all pass unmodified in behaviour. They were only reflowed. A build with warnings enabled should also show no new misleading-indentation diagnostics. If the project has a format-check step, running it over these files should now report nothing to change.